The main form's text-file commands (save as text, save subtree as text, load from text, combine from text) are shown in the menus but greyed out and do nothing. Users can only exchange catalogues through the binary .hvt/.dat files. I want these commands to work like their binary counterparts. They should use a text-file filter and a .txt default extension. A loaded text file should become the current data file, so the shutdown prompt still offers a name to save under.

Today TFormMain's file commands know only one format. DataFileDialog picks between the save and open binary filters, and SaveCommand always adds the default extension and calls SaveDataFile. LoadCommand always calls LoadDataFile. The text menu actions sit in the constructor's disabled list with no handlers connected. The smallest sound route is to thread a text flag through DataFileDialog, SaveCommand and LoadCommand rather than writing parallel functions. In text mode they choose the "Txt files (*.txt)" filter, a ".txt" default extension, and SaveTextFile or LoadTextFile from core/textfile.h. This keeps prompts, error boxes and dialog folders in one place. I then need four slots wired to MISaveAsText, MILoadFormText, MICombineFromText, MISavetreeastext and the popup's miSaveSubtreeAsText, and those actions come off the disabled list.

Two behaviours need care. First, a text save leaves Modified as it is, and so does a subtree save; only a whole binary save clears it. Second, a text file chosen for loading becomes currentDataFile_ whatever the outcome, and openDialogDir_ follows its folder. That way the shutdown prompt offers its name with ".hvt". In the tests I'll switch the shutdown-prompt test to load a saved text file. It should check the text filter, the first caption and CurrentDataFile. I'll also add a save-as-text case where "astext" gets ".txt" appended and Modified stays false.